The menu loop is now wired to more of the shell: level select, the trophy room and cheat keys that should follow a newly created player. Tests beyond the menu-loop fixture need to build a menu loop switched on exactly as the general loop does, without copying the setup.

Today only the menu-loop test fixture knows how to build a working cMenuLoop. Its make() constructs one under root() with *shell, then calls init(), show() and enable() in that order. The shared fixture in this file already holds the helpers every menu test uses, such as addPlayer and click, but it has no way to make a menu loop. Copying those four steps into each new test risks the copies drifting apart, for instance in the order of show and enable, which the fading checks depend on. So I move the sequence into this shared fixture and have the old make() simply delegate to it. That keeps the existing menu-loop tests on the identical path. This file then needs the shell/MenuLoop.h include.

The helper returns a raw pointer, as make() did, so how the loop is cleaned up stays the same. Probably the root takes ownership or the test does, and I should check that before new callers rely on it. I don't build the screen creators here. The real setup registers them in gameInit, so tests that open the level select or the trophy room probably still need to register them, and that needs a look. Tests should show that the existing frame-counting behaviour is unchanged through the delegate. New tests can then use the helper to check that creating a player makes the cheat manager resubscribe, and that getLevelSelect returns the level-select panel.